Each frame, hidden-instance culling and tile fingerprinting both work out which tiles every instance reaches. They also build their per-tile and per-instance buffers from scratch on every call. The fingerprint is computed over the full instance list rather than the instances that actually show, so it does not describe the same set that gets drawn. I want culling to do the tile work once and keep its buffers between frames. The fingerprint should then cover only the shown instances and reuse that tile data. This cuts repeated work and allocation on a path that runs every frame.

At the moment `drop_hidden` computes `columns` and `rows` itself. For every call it allocates a fresh `covered_until` grid and a fresh vector of `TileSpan`s, one per instance. It fills these from `tiles_reached` and `tiles_covered`, then copies the instances that still show anywhere into `shown`. `fingerprint` then starts over. It recomputes `columns` and `rows`, calls `tiles_reached` again for every instance it is handed, stores those spans in `out.reach`, and hashes each instance into the tiles it reaches. The callers I can see hand it the whole frame, so `reach` is indexed by the original instances and hidden ones still feed the tile hashes. The same spans are computed twice, and the two passes can disagree about which instances count.

My plan is to pass the `FrameTiles` into `drop_hidden` and let it own the tile state. It sets `columns` and `rows` there. It keeps the coverage grid and the full list of spans as members so their capacity survives between frames. `covered_until` has to be re-zeroed with `assign`, because stale indices would wrongly hide instances. The span list can just be resized, since every entry is overwritten. As each instance is kept, its span goes into `reach`, so `reach[i]` lines up with `shown[i]`. `fingerprint` then takes only `shown` and reads `out.reach[i]` instead of recomputing. It no longer needs `width` and `height`. I prefer this to having `fingerprint` call `drop_hidden` internally, because callers need `shown` anyway and the damage check wants the shown list. Also, an instance that reaches no tile can skip `tiles_covered` entirely, so there is an early `continue` before that call.

This creates an ordering requirement: `fingerprint` now depends on `drop_hidden` having just run with the same `FrameTiles`. Otherwise `columns`, `rows` and `reach` are stale or mismatched. `reach` must be cleared together with `shown`, so both start empty on each call. Empty spans are still skipped in the second loop, so `reach` never holds an empty span.

Every caller of both functions has to change. The damage test needs a small helper that runs culling and then fingerprinting, and it passes `shown` rather than the raw frame to `damaged_tiles`. The test should still pin down the existing behaviour. A one-pixel move should damage only column 3. Swapping draw order should damage tile 3. A differently sized target, or a new atlas generation, should damage everything. It is worth checking that `reach` stays parallel to `shown` when some instances are culled.